The text field's and text view's edit controls both sit on a shared templated themed-edit base, which hides message routing behind virtual hooks and per-class flags. I want each to be an ordinary MFC edit control that handles its own messages. The visible behaviour must not change: themed colours and frame (also when printed), hover tracking, value-changed and value-changing events without re-entry, a commit when focus leaves, the vertically centred single line, and loading stored text without a change event. Shift+Tab should also be testable without reading the live keyboard.

At the moment WinMfcTextField derives from WinMfcThemedEdit<TextField>. It overrides handleOwnMessage for WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR and WM_NCCALCSIZE, and frameThickness, which returns 4 above a 2.01 scale and 3 otherwise. TextField keeps its own firingChanged_ and firingChanging_ flags so that a commit made inside a value-changing callback is not reported. In createControl it sets globals->programmaticTextChange around Widget::createControl so that the stored text goes in without an event. The text view has the same arrangement, with a fixed thickness of 3.

I'm taking the template out of both classes. WinMfcTextField becomes a CEdit with its own message map. It reflects EN_CHANGE to OnChange, and handles CtlColor, OnEraseBkgnd, OnMouseLeave, OnMouseMove and OnPaint. Each handler is a thin call into free helpers in qorpuiEditControl.h: editTextChanged, editControlColors, editMouseLeave/editMouseMove, paintEditControlFrame and editFocusLeft. I chose free functions over another base class because both controls can call them directly, and no hook is needed that only one class overrides. The control now owns the background brush and deletes it in its destructor. It also holds the trackingMouse flag that the hover helpers update.

The remaining hooks move into an OnWndMsg override. WM_NCCALCSIZE (when wParam is zero) and WM_PRINT run even when there are no UI globals. Layout and the frame should still work without them. WM_PRINT takes the default rendering and then paints the frame onto the supplied DC. The key handling, the dialog codes and WM_KILLFOCUS only run when qorpuiTextField_detail::uiGlobals() is available; otherwise everything goes to CEdit::OnWndMsg. WM_KILLFOCUS lets the default run first and then calls editFocusLeft, which is where the commit on focus loss happens. For WM_KEYDOWN and WM_CHAR, a false return from keyDown or character now falls through to CEdit rather than returning false, so ordinary keys still reach the edit. I pull the one-line measuring code out into a private layOut(RECT*) so OnWndMsg stays readable. OnWndMsg may be called with a null result, so I point it at a local in that case. In place of frameThickness, OnPaint and WM_PRINT pass true as the last argument to paintEditControlFrame. That argument probably selects the thicker frame at large scales, and the text view's call should probably pass false to keep 3; I still need to check this.

The re-entry flags move to the shared widget base as firingValueChanging() and firingValueChanged(). fireValueChanged and fireValueChanging only test them now, and the base sets them. That needs a look in the event-widget code to confirm that both sides still see the other's flag. Likewise, putCachedTextInControl replaces the programmaticTextChange toggle. It has to insert text without raising a value-changing event, or OnChange will report the stored text as an edit.

editFieldKeyDown takes a shiftDown flag instead of calling GetAsyncKeyState itself. WinMfcTextField::keyDown still passes the live state, but the text view and any other caller of editFieldKeyDown must be updated to the new signature. The updateFont override goes too; the base version presumably covers it, and createControl still calls applyFont. The includes are regrouped with the standard headers last.

Tests should check that Tab and Shift+Tab, passed through shiftDown, move forwards and backwards along a TabOrder. They should also check that creating a field with stored text fires no value-changing event, and that losing focus after typing commits exactly once. A value-changed event raised from inside a value-changing callback should be suppressed, and the reverse as well. The non-client rect for one line should come out centred with the language-dependent left inset of 3 or 4 units.